The JSON-writer sink over a byte-limited writer is written twice: once privately in the JSON artifact saver and once as a near-identical copy in the WAL record writer. Both places should share one definition, so that a refused write is reported the same way in both.

Today the artifact saver keeps an anonymous-namespace LimitedSink, and the WAL writer keeps its own RecordSink. Each forwards bytes to LimitedWriter::write_all and turns a refusal into json::Error::io carrying the refusal's message. The two copies are identical apart from their names. Any change to how a refusal reaches the JSON writer would have to be made twice, and the copies could drift apart. Callers then tell an over-limit refusal from other errors through the writer's exceeded() flag, as the WAL path does before it reports record_too_large_error.

I plan to declare one LimitedJsonSink class in the json_artifact header, which now includes bounded_io.h. Its write stays out of line in the artifact source, which drops its own bounded_io include. The WAL writer includes json_artifact.h and drops RecordSink. Behaviour should not change, so tests should check two things: an over-limit WAL record still yields the too-large error, and a failing serializer in save_json_artifact still surfaces its error. The path_display removal in the Python bindings goes in alongside this, and its callers probably need a check.